The HTTP server tests are fragile and leave gaps. The accept-failure test can go wrong on a slow or busy machine, and the client-cap test does slow setup while its idle connections are already waiting on the receive timeout. Each test file also carries its own copy of the temporary-directory and file-reading helpers. I want these tests to pass reliably and to share the helpers. I also want them to cover behaviour nothing checks yet: the reply for a default-built response, sockets that leak into child processes, the 408 for a silent client, and a peer that disconnects mid-reply.

Right now this test file defines its own TempDir, which wraps mkdtemp and remove_all, and its own read_file. The log tests have near-copies of both. I'll replace them with the shared TempFolder helper from temp_folder.hpp, which every test file can include, and use TempFolder::read wherever read_file was called: in curl() and in the check of the large-file head. The file tests only need the type name and the read call changed.

The accept-failure test is the shakiest. It uses up every descriptor, frees exactly one, and expects the Connection constructor to take that slot for its socket. Then it sleeps a fixed 500 ms before counting "accept failed (socket error 24)". That relies on no other thread opening or closing a descriptor in the meantime, and on the failure showing up within half a second. I'll create the client socket before the limit is exhausted, so connecting needs no new descriptor. After that, I'll send only the request line without its final blank line. The acceptor probably takes that connection and its worker waits for the rest of the request, which should leave further accepts failing. Descriptors can be freed elsewhere, so the waiting loops call use_up_descriptors again on every step. The test waits up to 2000 steps of 5 ms for the first failure, then watches 100 more steps, and keeps the bound of between 1 and 12 failures. Afterwards it sends the missing "\r\n", reads the /late reply over the raw socket, and makes one more exchange to /after. That last step proves the acceptor itself recovered, not just the worker that was already running.

In the client-cap test, the stalled large-reply server is currently set up after the eight half-sent connections. Its start-up, and the wait for the first byte of a 64 MiB body, all eat into the receive timeout those seven waiting workers are under. I'll move that setup to the very start of the test, so stop() is reached well within the timeout, which the comment puts at 5 seconds. I'll also halve the body to 32 MiB. It only has to be large enough that the send blocks against a peer that never reads.

For coverage, I'll add a /default route that returns Response{}. The byte-exact curl test then pins it to a 200 OK text/plain reply with an empty body. I'll also add three tests in a fresh anonymous namespace:
- A handler runs popen of "ls -l /proc/self/fd/" and returns the listing. The test asserts the output contains "total", so we know the command actually ran, and no "socket:" entry. That shows neither the listener nor the connection is inherited across exec.
- A client sends half a header and goes silent, and must receive the fixed 408 "request timed out" reply.
- A handler blocks until the client has closed without reading, then returns a 4 MiB body.

In the third test, the early reset and broken pipe would kill the process with SIGPIPE if any send lacked protection. Reaching server.stop() and returning from it is the proof that it didn't. The test also expects exactly one "[http:warn] response could not be sent" warning.

The edge case I'm wary of is the 408 test's length. It waits out the real receive timeout, so it adds seconds to the run. That is acceptable for one test. The fd-listing test assumes /proc and ls exist, which fits the Unix-only calls already used here, such as mkfifo and RLIMIT_NOFILE.